A package message's time may carry milliseconds (".ddd" after the seconds), and the check accepts them but then drops them: the parsed message only keeps whole seconds since 1970 UTC. The milliseconds the station sent should be kept as well, next to the seconds, which must still be correct for times just before 1970 UTC. The dbm check also accepts any integer, while the table's numeric column probably cannot take every one of them. Such values should be refused when the message is checked, rather than left for a later step to fail on.

Today `isoTime` checks the shape "dddd-dd-ddTdd:dd:dd", then an optional ".ddd", then an offset with optional ":dd" seconds. It returns days times 86400 plus hour, minute and second, minus the signed offset. When a fraction is present it only checks its shape and skips four characters, so the milliseconds are never read. `PackageMessageRow` puts that result straight into `message.time`. Anything later that wants sub-second precision has nothing to go on.

I want `isoTime` to return milliseconds since 1970 UTC. I will read the three digits with the same `number` helper it already uses, and default them to zero when there is no fraction. The seconds expression gets multiplied by 1000 and the milliseconds added. Its header comment has to say milliseconds, and the local in `PackageMessageRow` becomes `millis` so the name matches. I could add a second output parameter and leave the seconds return alone. But one value in finer units is simpler, and the seconds can be derived from it exactly, while the reverse is not possible.

`PackageMessage` keeps `time` in seconds as an optional, and gains `timeMs`, which defaults to 0. I set both only when a time parsed. A null time leaves `time` empty and `timeMs` at zero. The seconds come from the milliseconds by division, and here lies the edge case. Integer division in C++ truncates toward zero. A time before 1970 UTC, such as one at the very start of 1970 with an offset east of UTC, can be negative with nonzero milliseconds. Truncation would then round it up by a second. The old code counted whole seconds, so those times ended on the earlier second. Subtracting 999 before dividing, only when the value is negative, gives floor division and keeps that. A negative value that is an exact multiple of 1000 still divides exactly, because the subtraction never carries it past the next lower multiple.

The dbm check is separate but small. It currently accepts `is_number_integer()`, "Max" or "-". The row goes into a table whose numeric column probably cannot hold every 64-bit integer. A message with a huge dbm would pass the check and then fail where it is stored, not be refused with a reason. I will accept only integers from -999'999'999 to 999'999'999, using `integerIn`. I still need to confirm that it exists in this file or a header it includes, and that it refuses non-integers as `is_number_integer()` did. Position completeness still relies on `dbm` being present, so that logic does not change.

Other places need a look. Whatever builds rows or compares times from `PackageMessage` should decide whether it wants `time` or `timeMs`. Probably only new uses will need `timeMs`, since `time` keeps its meaning. I should also check that nothing else calls `isoTime` expecting seconds.

Tests should pin down several cases. A time with ".123" gives milliseconds ending in 123, and `time` is unchanged from before. A time without a fraction gives exactly a thousand times the old seconds. A time whose UTC instant falls in the last partial second before 1970 has `time` equal to -1, not 0. A negative time on a whole second keeps its exact value. A null time leaves `time` empty. For dbm, the two bounds are accepted, and 1'000'000'000 and -1'000'000'000 are refused with "no valid dbm". "Max" and "-" still pass.